In the web build, file names from the browser are UTF-8, but the page treats every message and the window title as code page 932. When a message names a file, or the title starts with the document's path, names with non-ASCII characters come out garbled. Examples are the "失敗" box from the properties view when the item can't be read, and the title after opening. The command-line tool has the same problem on Linux, where paths are UTF-8. File names should show exactly as the file system spells them, and the surrounding text should still convert correctly.

Today ShowMessage takes one code page 932 text. zv_state pushes the messages through r.Texts, which probably converts from code page 932, and the title goes through r.Text the same way. zv_properties reports a failed ReadItem by passing Document.CurrentPath itself as the message text. In the browser that path is the UTF-8 file name, so converting it as code page 932 mangles any non-ASCII name. The root cause is that the text and the path travel as one string in two encodings. Once joined, nothing can tell where one ends and the other starts.

So I'll keep them apart up to the point of output. I'll add ShowPathMessage, with the text in code page 932 and the path spelled as the file system spells it. PageMessage gets a path field. zv_state then builds each message as Cp932ToUtf8(text) + path and emits it with Utf8s. Converting the path on the way in and storing UTF-8 would also work, but on Windows the CLI's path is ANSI code page, so only the front end knows how to turn it into readable text. The CLI does this by moving PathText into the shared helpers and adding CliMessageText. Its echo then writes UTF-8 directly instead of calling PrintCp932 twice, and ShowMessage becomes ShowPathMessage with an empty path. Every implementation of the platform interface needs the new function, including the one that measures string lengths. OpenHeader's "test" box that shows the path should switch to it too.

The title is harder, because SetDocumentTitle builds it as the path followed by other text, all in one string. Instead of changing that interface, TitleText checks whether the title begins with the whole of Document.CurrentPath. If it does, the path stays as it is and only the rest is converted. If the title holds a path cut to fit, there's no match and the whole title converts as before. That fallback still garbles such names, but no worse than now. One edge case: an empty CurrentPath always matches, and the result is then just the converted title, which is correct.

Tests should cover a non-ASCII UTF-8 path in a failure message through zv_state, and check that the message text is the converted text followed by the path bytes unchanged. They should check that a title beginning with such a path keeps it intact while a code page 932 suffix converts. They should also check the CLI info JSON and the stderr echo with a UTF-8 path on non-Windows systems, and that plain ShowMessage output is unchanged.